The shared test helper that returns a disk file's bytes, or "<missing>" when the file cannot be loaded, is called ReadFile. That name reads like a file-reading operation under test, not an assertion helper. It should get a name that plainly says it yields the file's bytes, and every test that uses it should keep working.

The helper in the shared test header loads the named file into an SFileMem. It returns Bytes(file) when LoadFile succeeds and the literal "<missing>" when it does not. Its name, ReadFile, sounds like an ordinary file operation. That is confusing in a suite that exercises reading and writing through SFilePath and SFileMem, and it could easily clash with or be mistaken for a real API. FileBytes pairs with the existing Bytes(const SFileMem&) helper and says what comes back. I am renaming rather than adding a wrapper so the suite has a single name for this.

The behaviour stays the same: same signature, same body, same "<missing>" fallback. In this test file the two EXPECT_EQ calls need updating. One compares m.after after the XY write in ModesFromTheFlagsAndSharing. The other checks the ten-byte expectation after WriteInt32 in SizesNumbersAndTheClosedFile. Other test files probably call the old name too, so I still need to search the project for ReadFile and update them, or the build will fail. The existing assertions already pin down the behaviour, so no new test is needed.